When no sound server is reachable, the reason reported to the user is often the wrong one. It can be a later pipeline warning such as playbin's "No volume control found", which hides the automatic sink's own explanation. The report should give the sink's first complaint about why there is no sound server.

Right now `waitUntilReady` stores every `GST_MESSAGE_WARNING` in `m_sinkWarning`, so the last warning wins. When the automatic audio sink cannot reach a sound server, it warns and falls back. Playbin then adds its own warnings as a result of that fallback, like "No volume control found", and these overwrite the useful text. `requireRealSink` probably reports whatever ends up in `m_sinkWarning`, so the user sees a symptom instead of the cause. Keeping only the first warning is not enough on its own, because an unrelated element could warn first.

So I keep a warning only when `m_sinkWarning` is still empty and the message comes from the sink. To decide that, I read the pipeline's "audio-sink" property. I accept messages whose source is that element or has it as an ancestor, since the real sink the automatic sink picked lives inside it. The reference from `g_object_get` has to be released, so I wrap it in `GstObjectPtr`. A null sink or null source counts as not from the sink. The header needs the new private declaration. A test should post a warning from the sink and then a playbin warning, and check that the sink's text is the one kept.